The customer card's three discount fields build their integer entry by hand: they create a generic field with a three-character length and then attach a separate numeric filter. Other windows are moving to one shared way of building integer and amount fields. These fields should do the same, so every discount box behaves alike and is capped at the maximum discount.

In the parameters section of SchedaCliente, txtAnagrafica 16 to 18 are made with campo() on Frame7, given a maximum length of 3, right-aligned, and then given FiltroTastiCampo::applicaNumeroIntero with ScontoMassimo. That splits the field's rules between two steps. The document windows, the detail row discounts and the conversion number field now get their integer boxes from CasellaImporto::numeroIntero, so I build these the same way: numeroIntero(Frame7, ScontoMassimo). After that I set the object name by hand, because lookups by "txtAnagrafica_%1" must keep working, and I keep the right alignment.

The explicit length of 3 goes away. What I need to check is that the cap numeroIntero derives from ScontoMassimo still rejects pasted or typed values above it, and that a value of 100 still shows in full. The FiltroTastiCampo include stays, because other fields in this file probably still use it. A test should confirm that each of the three fields keeps its object name, rejects non-digits, and refuses a value above ScontoMassimo.